The cache's index can only be read from a file on disk, and nothing outside the cache can take a consistent list of its entries. That makes loading and purging hard to test. Reloading should also start from an empty map rather than keeping stale entries.

Right now ReadIndexRecords reads the whole `std::FILE` into a byte vector and parses it in the same function. A test that wants to check how records become map entries has to write a real index file first. PurgeAll also builds its own snapshot of m_Entries by hand, and callers outside the class have no way to get one. I want to split the parsing into TakeIndexRecords, which takes a `std::span` of `const BYTE`, so a test can pass in crafted bytes directly. I also want an Entries() that copies the EntryPtrs under m_MapLock, and PurgeAll can use it instead of its own loop. TakeIndexRecords takes the map lock itself. Because the lock is recursive, calling it from LoadIndex, which already holds that lock, is fine.

LoadIndex has to clear m_Entries before reading, or a reload merges into old entries. While I am in this code, WaitForWorker should move the thread out under m_WorkerLock and join it outside that lock. Otherwise a session holding the map lock can wait on the worker lock while the worker waits on the map lock. Tests should check three things: that fed bytes produce the expected GetCount and Entries() contents, that empty or truncated input is handled, and that a second load does not keep the earlier entries.